The test cache built in makeCache holds only plain-text files, so the index never stores word types, parts of speech, morphological features or extra text attributes. Tests running against this cache miss those paths. The cache should also contain an annotated CoNLL-U document, so those paths get exercised too.

Right now makeCache writes a few plain-text poems and a Russian fortunes file under root, then builds corvus::CorpusOptions with paths set to {root} and cacheDir set to a cache folder. Plain text gives only tokens. The index then has no lemmas, POS tags, feature columns or document-level attributes. Any test that queries those fields against this cache is probably looking at empty data. I'd rather add one small .conllu file under the existing Гоголь directory than build a separate fixture, because every test using makeCache then gets the annotated data for free.

The sample has to be small and still hit the interesting cases. "Стали" as a NOUN with lemma сталь sits next to "стали" as a VERB with lemma стать, so the same surface form resolves to different lemmas and tags. The VERB token uses SpaceAfter=No in MISC. The two "# newdoc" comment lines supply an id and a genre, and genre becomes the further text attribute. Adding this file probably changes document and token counts, so existing assertions on counts still need a look.